Running a transcoder job today blocks until the program ends. The launcher can only wait on one child at a time, and the GUI has to spin a nested event loop to stay responsive while it waits. I want to start a program and get control back at once. Its output lines and its end should arrive later as events, several programs should be able to run side by side, and each one should be stoppable on its own. The batch driver still has to drive everything to completion. A dry run should keep only printing what it would run.

The spawn launcher has a single blocking entry point, ShellAndWait. It makes two pipes, starts the program with posix_spawnp and opens a pidfd for it. It then polls output, error output, the exit descriptor and the optional stop descriptor until the child ends. After that it drains the pipes, calls waitpid and returns a LaunchResult. Only one child exists at a time, tracked in running_, and TerminateRunning sends SIGTERM to it. If the child is still there after kStopGrace, the loop kills it. Because the whole lifecycle lives inside one call, nothing else can run meanwhile. That is why the GUI needs a nested loop and why jobs cannot overlap.

The fix is to split the lifecycle. Start spawns the program, records it as a child keyed by a ProcessId, and returns. Each child carries its own pipes, exit descriptor, line splitter, error tail, events, stop flag and kill deadline. The interface promises that events never fire from within Start. So a program that cannot start, and a start made after a stop request, are queued and delivered from the loop rather than through a direct call. I am folding the poll body into waitOnce, which watches every child at once. The timeout is the earliest pending kill deadline, and waitOnce returns the ids that ended. RunUntilIdle repeats this until nothing is pending and no child runs. I could have kept a blocking wait per child and run it in order, which is what the old loop suggests. That would bring back the one-at-a-time limit, so a shared poll is the better fit. The batch driver then pumps through the new EventPump interface, and Qt drives its own launcher.

There are edge cases to keep.
- **No pidfd.** Where pidfd_open fails, the descriptor stays closed. A child then counts as ended once both of its pipes are closed, as before.
- **Leftover writers.** A grandchild may still hold the output pipe. After the child exits, Drain takes what is buffered and closes the pipe without waiting for it.
- **Stop descriptor.** It is noticed once. It then stops every child and refuses new work by reporting it as stopped, while the request stays pending for the program.
- **Callbacks re-entering the launcher.** An onFinished callback may start another program. So I move each ended child out of the map before calling it, and I swap the pending queue before delivering it.
- **Terminate from inside a callback.** Terminate only sets flags and signals, so calling it from an output callback during iteration is fine.
- **Teardown.** The destructor kills and reaps whatever is still running, so no child outlives the launcher.

The dry-run launcher needs the same shape. Start prints the line, queues the events and returns an id. RunUntilIdle delivers a started result for each, looping so that starts made from callbacks also finish. SplitCommandLine now comes from the cmdline namespace, so the include and the call change.

The system launcher singleton, the silent log viewer and the on-disk log files no longer belong here. The log viewer and log-file interfaces leave the launcher header. Where these now live, and every caller of ShellAndWait and TerminateRunning, still needs a look: the job runner, the batch driver and the GUI. Each must move to Start with callbacks and Terminate by id. The Qt launcher gets the same interface, plus a StopAllAndWait for when the application quits.

Tests should cover the following:
- Two programs run concurrently, and each child's lines reach only its own handler.
- A program that cannot start reports started false through the loop and never from within Start.
- Terminate on a child that ignores SIGTERM ends in SIGKILL after the grace period, and the result is marked stopped.
- A readable stop descriptor stops all running children.
- A start made from onFinished still runs to its end inside the same RunUntilIdle.
- The dry run prints each command and reports it as started.